File names typed with a drive such as "C:\DATA\OUT.HYD" mean nothing on this system. Today they are used as given and end up wherever the process happens to be running, so two runs in one process can collide. Such names should instead land in the run's own work directory.

Today `completeFileName` returns `countedName(name, length)` unchanged whenever `holdsDrive(name)` is true. A drive-style name therefore becomes a relative path and resolves against the process's current directory. Several callers use this routine: default values, the dry-weather curve file, hydrograph names and the rainfall and storm lookups. `resolveStormName` skips it entirely for names holding ':' and returns them as given. I want such names to sit under the run's work directory, the way side files already do.

I'll add a `workDir` parameter, defaulting to empty so existing callers still compile. If the counted name is empty or starts with '/', it stays as is. Otherwise `workDir` goes in front of it. The ':' branch in `resolveStormName` should also route through `completeFileName` with `NameLength::Whole`. That keeps the STORM pointer behaviour intact, and the `readStorm` pointer check for ':' still works because the new path keeps its ':'. Each caller passes `ctx.out.workDir`. The tests should pin down that drive names now get the work-directory prefix, both for hydrographs, including the ".012" extension, and for the storm pointer files.